When a drilling has no tool chosen ("Undefined") and the export format names the tool of each drilling, the message window reports it as an ERROR line. The panel is still written, and the summary says the panels were exported with none failed, so the window contradicts the outcome. This should be a warning instead. The panel keeps its OK line, the work is named in a WARNING line, and the run summary counts works without a tool. That way the line, the panel and the summary agree.

Today `information_line` only renders records in the `isOK` and `isError_` states. So the toolless drilling has to come through as an `isError_` record, and it prints as "ERROR\t..." with the plate and machining names. That is why the test expects an ERROR line even though `r.code` is 0 and the summary reads "6 panels exported, 0 failed". I want a separate state rather than reusing information. `isInforamtion` records are left out of the window entirely, and the user should still see which work lacks a tool. So I add `isWarning` to `TInfoState` and have `information_line` print it exactly like an error, with a "WARNING" prefix. One edge needs care. A record with no `i_trvkentity` is treated as a panel-less line that prints the running Σ pieces. A warning must not take that path, so the check excludes `isWarning`, and a warning never ends or shows the pieces sum.

Elsewhere, probably in the exporter, the toolless-work report has to produce a warning record instead of an error. The panel must keep its "OK\tPart name - 'Door'" line, and the summary must gain a count like "1 work without a tool". That code still needs a look. The test should pin down several things. For formats that name tools, it expects the exact WARNING line, no "ERROR" anywhere, the panel's OK line, and " 0 works left out, 1 work without a tool, " in the output. For formats that don't name tools, it expects no "no tool chosen" message and no "without a tool" in the summary.